The image-format tests each carry their own copy of small byte-writing helpers, and each has a header builder called plainly `Header`. The PCX, Targa and icon tests are moving to the common little-endian helpers. The SGI test should follow the same naming: a `Header` that builds a 512-byte SGI header is easy to confuse with the 128-byte PCX and 18-byte Targa builders of the same name. A grep for header construction turns up all three at once. I want the SGI builder to say what format it builds, with the tests' behaviour and the bytes they produce unchanged.

In the SGI test file, an anonymous-namespace function `Header(storage, bpc, dimension, x, y, z, colormap = 0)` builds a 512-byte buffer. It writes the 474 magic with `PutBe16` at offset 0 and the storage byte at offset 2, and fills in the rest of the fields. `SmallCodedFile` calls it to make a 2 x 2 run-length grey file. `HeaderAndTableRefusals` calls it directly for the cut verbatim file, the short header, and about half of the refusal cases in its `cases[]` table.

The PCX and Targa tests are being reworked at the same time. Their local `Put16` and `Append` are dropping out in favour of `SetLe16` and `AppendBytes`, and their builders become `PcxHeader` and `TargaHeader`. The icon test swaps its own `Put16`/`Put32` for `AppendLe16`/`AppendLe32`. If SGI kept a bare `Header`, it would be the one format test still using the generic name. Each file's builder sits in its own anonymous namespace, so nothing clashes today. The gain is in reading and searching: `SgiHeader(0, 2, 3, 1, 1, 3)` says at the call site what kind of 512 bytes it is. It also keeps the names apart if these test sources are ever compiled together.

I could also move SGI onto the shared helpers, but its fields are big-endian. `PutBe16` and `PutBe32` are what the file uses, and the shared functions in use elsewhere are all little-endian ones. Whether big-endian counterparts belong in the shared header needs a separate look. For this step I leave `PutBe16` and `PutBe32` local and only rename the builder. That keeps the change to a name and nothing the tests compute.

Every call site has to move together. That means `SmallCodedFile`, `cutVerbatim`, `shortHeader`, and the seven table entries: two bytes a channel, colour map 3, one dimension, two channels, five channels, the bit-depth-and-colour-map case, and width 0. The default `colormap = 0` stays, so callers that pass six arguments behave as before. The "colour map 3" and "last check wins" rows pass the seventh argument explicitly. I must not touch the test name `HeaderAndTableRefusals` or the "short header" label. Those are test identifiers and messages, not the function, and renaming them would only churn test output. After the edit, a search for a bare `Header(` call in this file should come up empty.

There is nothing new to test here; the existing tests are the check. The refusal table must still give the same results: `EC_BITDEPTH` for two bytes a channel, `EC_NOTSUPPORTED` for the colour-map, dimension and channel-count cases, and `EC_READFILE` for width 0 and the short header. The cut-file cases must still give `EC_ENDOFFILE` and `EC_ENDOFDATA`. `ToolFilesMatchSgitopnmAndTheirTwins` should be unaffected, since it does not build headers by hand. Every byte `SgiHeader` produces matches what `Header` produced, so any change in a result would mean a call site was missed or mis-edited.

Alongside this, the PCX, Targa and icon test files need their includes of the shared byte-field header. Their removed local helpers also have to be replaced consistently at every use, such as `ResolutionRoundTrip` and the palette and colour-map cases. That is where a slip would surface as a compile error, not a silent change.